The menus always lay themselves out on the real screen and draw straight onto it. The game, though, is meant to be shown at a scale the player chooses: auto, 1x, 2x, 3x or fit. With any scale other than 1x, the menu dialogs, the mouse-threshold arrow and the library's own boxes land in the wrong place or never reach the picture the player sees. The graphics menu should offer a button that shows the current scale and steps through the choices. Every menu should also centre on, and draw into, the game's picture rather than the physical screen.

Right now the menu state file has its own centreDialog helper. It takes a DIALOG array and a width and height, finds the bounding box of every row up to the end marker, then shifts each row so that box sits in the middle. centreAndColourAll calls it with SCREEN_W and SCREEN_H, which ties every dialog to the physical screen. drawArrow blits its small canvas straight to screen. Once the game's picture is an off-screen canvas that a presenter scales up, both of these are wrong: dialogs centre on the wrong rectangle, and the arrow draws somewhere the presenter never reads.

I want one place that knows what "the game's picture" is. A dialog runner in the display code can offer centre(dialog) for the live picture and centreOn(dialog, w, h) for an explicit size. I am not keeping centreDialog and feeding it canvas dimensions, because the menu code, the score screens and the library's shadow boxes would each have to look those dimensions up themselves. The header comment says the window tests' geometry helper used centreDialog on a screen it does not have. That helper now calls centreOn with its own w and h, so the free function and its declaration can go, and so can the climits include that only the min/max scan needed. For the arrow, gui_get_screen() is the right target: it follows whatever bitmap the GUI is drawing to, so the arrow ends up on the same surface as the rest of the dialog.

Next is the scale choice. graphicsRows takes a second buffer, scaleDescription, and adds a button whose callback is pickScale. Rows are looked up by index elsewhere, through gfxMainMenuRow at 4 and a new gfxScaleRow at 5. So the new button goes after "Main Menu" in the array, which keeps those indices stable, and I place it on screen at y 90, between "Default" at 55 and "Main Menu", which moves down to 125. The header comment on gfxScaleRow should say that its screen position and its array position differ.

describeScale formats "Scale: " followed by a name taken from a table of scaleChoiceCount entries: auto, 1x, 2x, 3x, fit. The index goes through fitRule::validChoice first, so a stale or corrupted saved setting cannot read past the table. prepare calls it with video->getScaleChoice() next to describeMode, which means the button text matches the saved setting whenever the menus open. The buffer is 32 characters, and its default "Scale: auto" matches the first choice, so the text is sensible even before prepare runs.

In other files, pickScale has to cycle through the choice, save it, reopen the game screen and call describeScale. Mode switching has to go through the game screen so the scale survives a restart. Redraws and idle loops need to present the canvas. alert and do_dialog should go through the runner. The scale enum, scaleChoiceCount, and the order of the names all have to agree with whatever fitRule defines, and I still need to check that.

For tests, I want centre and centreOn to give the same offsets the old bounding-box code gave for a known dialog on a given size. describeScale should produce "Scale: 2x" for choice 2 and fall back to a valid name for out-of-range values. The graphics dialog should keep its rows at their fixed indices, with the scale row sitting between "Default" and "Main Menu" on screen.